The art test harness runs only part of a battle frame when it steps an effect forward, so afterimages and layer-3 records never run or end in tests. Art tests therefore cannot check that a kind finishes the way it does in a real battle. The harness should run the battle's full per-frame layer order. It should also let a test wait the way the battle does, until the -2 or -3 wait is over or the effect pool is back to its starting count. And it should let a test repeat a check at each battle-animation setting from 0 to 5.

Today the fixture's RunFrame runs layers 1, 0, 2 and 4 and then advances the frame counter. A real battle frame runs layer 1, then layer 3, layer 5 sorted by Y, layers 0, 2 and 4, the reset pass, and finally layer 6. Records on layers 3, 5 and 6 therefore never update under test. For afterimages and layer-3 records this means they never end. I could list the layers by hand in the fixture, but the layer code now offers RunBattleFieldLayers, which wraps RunEffectLayer(1), RunBattleEffectPasses and RunEffectLayer(6). Calling it keeps the test order tied to the battle's own order instead of a copy that can drift.

With full frames, tests need the battle's own stopping rules. RunUntilWaitOver polls IsEffectWaitOver for -2 or -3 before each frame. It returns the number of frames run, which is 0 if the wait is already over, and -1 if the wait is still not over after the limit. The check happens before stepping, so no extra frame runs after the condition holds. RunUntilBaseline works the same way but compares CountActive against baseline_, which is the count recorded at set-up. That catches any record a kind started and then left behind, even one that does not hold up either wait.

Many kinds behave differently depending on Settings.BattleAnimation, so AtEverySetting runs a body once for each setting 0..5 and restores the saved value afterwards. It uses SCOPED_TRACE so a failure reports which setting it happened at. Tests built on these helpers should check that each kind clears both waits and returns to the baseline within the limit at every setting. The file also needs the string, layer and settings headers.